The chooser dialog is locked at a fixed 268 by 127 pixels. When its title is long, the title bar cuts it off beside the icon and buttons. On systems where the general characteristic is not offered, that button is hidden and leaves an empty 40-pixel gap above the others. The dialog should be wide enough to show the whole title and should close up when that button is missing.

Right now the constructor calls setFixedSize(268, 127). FormActivate hides SpeedButton1 when the chosen system is Zodiac. Nothing else moves, so SpeedButton3 and SpeedButton4 keep their places and the dialog keeps its height with a hole at the top. The title is set per system, and at 268 pixels some titles don't fit once a title bar's icon, three buttons and margins take their share. I'll name the design size as DesignWidth and DesignHeight, and add a TitleBarAllowance of 120. Then I'll add a step at the end of FormActivate, after the hide decision, that sizes the dialog. It measures the title in the application font made bold and takes the larger of the design width and that measurement plus the allowance. It subtracts 40 from the height if SpeedButton1 is hidden. It resizes all three buttons to the width minus 19 and puts SpeedButton3 at y 48 and SpeedButton4 at y 96, both moved up by 40 when the button is hidden. I can't query the window manager's real title-bar layout, so a generous fixed allowance is the practical choice. Keeping the larger of the two widths means short titles never make the dialog shrink.

The tests can't check an exact size any more. They should assert that the width is at least the bold title's advance plus 100, which leaves slack under the allowance. They should check that the height is 87 for system 0 and 127 otherwise, and that SpeedButton3's y is 8 or 48 to match.